Requesting an input strip and delivering an output strip each fill in the filter record the same way before advancing: rates set to one, in and out rectangles, and plane ranges. Keeping two copies of that block risks them drifting apart. They should share one definition of how a strip is requested.

Today RequestInputStrip and DeliverOutputStrip in CFilterContext both write the same eight fields into filterRecord before calling advanceState. They set inputRate and maskRate to hostapi::kFixedOne, call SetInRect and SetOutRect with the strip, and copy loPlane and hiPlane into the in and out plane fields. Any later fix to one copy, such as another field the host expects, could easily be missed in the other. I'll move the block into a helper, SetStripRequest, next to SetInRect, SetOutRect and EnableBigCoordinates. I'll declare it with those in the shared header and give it the same Require(record != nullptr) guard they use.

Both callers already call CheckAdvanceState before filling the record, and I keep that order. The delivery file then no longer uses host_constants.h, so I drop that include. Nothing the host sees should change. A test should check that after either call, the rates are one and both rectangles and plane pairs match the strip, and that a null record throws.